The model consistency check rejects any shape whose kind is beyond pyramid, so models that use the newly supported text shape fail with "shape kind". Text shapes should pass this check, and truly invalid kinds should still be rejected.

CheckModel walks every shape from 1 to ShapeCount. It checks that facet ranges are contiguous and that kind, op, colour and piece are in range. The kind check caps ShapeKind at kKindPyramid. A text kind now exists and is probably numbered after pyramid, so every text shape trips Fail("shape kind", m). That is a false failure, not a bad model. The fix is to make the upper bound kKindText. This keeps the same single comparison and assumes the kind enum stays ordered, with text as the last value. I should confirm that ordering where the constants are declared. If text is not last, or sits after a gap, the bound is wrong.

Other validation and consumers that switch on ShapeKind probably need a look too, so that text shapes are handled there and not rejected or ignored. A test should build a model containing a text shape and confirm CheckModel accepts it. It should also confirm that a kind one past kKindText still fails with "shape kind".